When a dictionary file is malformed, for example too short or with a line lacking a TAB, the error names only the file name, such as "bad.dic: line 17 has no TAB". Users who have several dictionaries in different folders cannot tell which file is meant. The one-line message should also give the full path, written in the platform's native separators.

Today `DictionaryFault::noTab` and `DictionaryFault::tooFewLines` build their message from `fileName(path)` only. The command-line tool prints that message after "verbolet-translate: " and exits with status 2, both with `--check` and without it. The message stays on one line. The fix is to append " (full path)" to the no-TAB and too-few-lines fault messages. That suffix goes in the shared fault constructors, so the library and the CLI get it the same way. I use `fullPath(path)`, which probably gives native separators. The message keeps its short "name: fault" form at the front, so the start is still easy to scan. I also fill the path through an arg slot, not by joining strings. That way a path with %1 or %2 in it stays as written, which the percent-sign test already covers.

The CLI test in this file needs its expected errors to match. I drop the trailing newline from each case's error text. Then I build the expected error per case from the written path, passed through `QDir::toNativeSeparators` and encoded as UTF-8, followed by ")\n". That needs the `<QDir>` include. The test should pin the exact stderr bytes, the empty stdout and exit code 2 in both modes.